In the bus window, a gripper can still be picked while a sequence (a Send, a Verify) is running. The Use button stays enabled, and a double click on a row works too. Either one rewrites the gripper address the running sequence is talking to.

A scan can also start when no serial port is open. Opening the port should only ever happen through the operator's own command.

Wanted: choosing a gripper rests while a sequence runs. A scan with no open port does nothing and tells the operator why in the window's summary.

Today the Use button's enabled state follows only whether a list item is current, through currentItemChanged. The sequenceChanged handler touches only ScanButton. Choose() checks only for a null item. So during a sequence, Use or itemActivated (a double click) can still write meAdresse and the gripper type under a running Verify or Send. The form is also making meAdresse rest during a sequence, and the bus window's choice has to match that.

I'll gate it in three places. currentItemChanged enables Use only if an item exists and form_.SequenceRunning() is false. sequenceChanged sets both ScanButton and UseButton, with Use also needing a current item. Choose() returns early while a sequence runs. Disabling the button alone isn't enough, because itemActivated bypasses it. Checking only in Choose() would leave a live button that silently does nothing.

For Scan(), after the existing scanning_ / SequenceRunning guard, I check form_.Line().PortOpen(). If the port is closed, I put the shared kNoPortOpen string into Summary and return. That reuses the text the status monitor's poll shows ahead of its " Polls go on then.", so both windows give the same reason. I still need to confirm that Line() and PortOpen() exist on the form's line object as I expect.

For tests: the scan test now has to open the port first, with an operator command such as STA;2 whose reply is awaited. Its line count on Memo1 should then be compared to the count after that command, not to zero. A test should also pin these down:
- Use is disabled and a double click changes nothing while a sequence runs.
- Use comes back once the sequence ends with an item selected.
- A scan with no port open leaves Summary with the no-port text and sends nothing.